A model whose `model.json` lists an alignment head with huge indices, such as `[4294967297, 4294967296]`, can load as if it named a small, valid head. That silently uses the wrong head instead of rejecting the damaged model. Any out-of-range alignment head should fail as an invalid model. The error should name the head exactly as written in the manifest, for example "alignment head [7,0] out of range", so users can see what is wrong.

The loader probably reads each alignment head pair into a fixed-width integer before comparing it with the layer and head counts. At 32 bits, 4294967297 and 4294967296 wrap to 1 and 0, which pass the range check. The bound check has to run on the full value as parsed from JSON, before any narrowing, or overly wide values have to be rejected outright. The error text should print the original numbers rather than the narrowed ones. I still need to look at the manifest parsing code to find where the narrowing happens and what the message says now. The existing out-of-range case only checks the error code, so I want both cases to pin down the message as well.

In the test, the current case rewrites `alignment_heads` with a regex over the manifest text, which is brittle for new values. I'll add a small `alignmentHeads` helper that parses the manifest with nlohmann::json, replaces `hyperparameters.alignment_heads`, and writes the dump back. The existing `[[7, 0]]` case and a new `[[4294967297, 4294967296]]` case then share it. Each expects `MLError::Code::invalidModel` and a message naming the head in the compact form the JSON dump produces, `[7,0]` and `[4294967297,4294967296]`. Since the loader's message has to match that format, it probably prints the head through the same JSON serialisation.